The editor-window test that restores a saved kit and plays click hits through it while the editor is open only checks that audio comes out and that the editor opens, paints and closes cleanly. It says nothing about the scope display. A scope that never scrolls, drops hit markers, or draws them away from where each hit's envelope rises would still pass. I want the test to also show three things. The scope keeps moving while audio plays. Hits that start voices get visible markers. Each marker sits where the envelope rises for its hit. These are what a user relies on when reading the scope.

Right now ShowsARestoredKitWhileAudioPlays makes a demo kit and runs the host's "editor" command at scale 0 with the restored state, generated clicks and --playing. It takes one screenshot at the end. The checks cover the restored-state line, a positive output peak, and expectCleanEditorRun on the screenshot at scaleCases[0]'s size. A single picture can't show motion, and nothing looks inside the scope's area.

To show scrolling I need two pictures from the same run, so the host should take one partway through as well as the final one. I'll pass a --midway-screenshot option next to --screenshot. The host side of that still needs to be written. I'll have to check how the editor command schedules screenshots and whether a picture taken "midway" through secondsOpen lands after some hits have already played. A second run wouldn't do, because the test is about one continuous session. Then I compare the two images pixel by pixel over the scope's rectangle. At 100 % I take that rectangle to be 0,136,700,136, between the matrix strip and the knob row. I have to confirm that against the editor's layout code, because the whole test depends on it. I'll require more than 200 changed pixels. That is enough to rule out stray antialiasing noise, but a scrolling trace clears it easily.

For markers and envelopes I classify pixels by colour instead of comparing to a stored image. Marker pixels count if red is above 190, green is between 50 and 140, and blue is under 110, which is roughly an orange. Envelope pixels count if all channels are high, a near-white trace. Those thresholds have to match the scope's actual paint colours, so I need to read its paint code before trusting them. A column counts as a marker column if it has at least 6 marker-coloured pixels. That keeps stray orange antialiasing from counting, while a vertical marker line passes. If no marker column shows up at all, that's a hard failure, because without one the alignment check would pass with nothing to check.

For alignment I look at each marker column and the four columns on either side of it, clipped to the scope's edges. In that window I find the envelope pixel farthest from the scope's vertical centre. That reach has to be more than a third of the half-height. This checks "the envelope rises here" without caring about the exact shape of the waveform. A marker drawn at the wrong time would sit over a flat, centred trace and fail.

There are some edge cases. The image loads could fail, so I assert that both images are valid first. A marker several pixels wide produces several adjacent marker columns, but each one still has the envelope nearby, so that's fine. A marker near the left edge, whose hit is scrolling out of view, could in principle have its envelope cut off. I'll keep that in mind if the test turns flaky. The x loop's clamp to 0 only matters because the scope starts at x 0.

The test needs <vector> for the marker column list. The scope's rectangle and the colour helpers live in the anonymous namespace next to the other helpers. The comment above the test should be updated to say what it now promises.